This file does not match the layout the project's formatter produces. Trailing comments and macro continuation backslashes are padded unevenly, the table initializers carry extra column spacing, one attribute macro is written differently from its siblings, and one table definition runs past the line limit. Any formatter pass over the file therefore produces unrelated whitespace churn, which clutters reviews of real changes. The file should come out of the formatter unchanged, and it must behave exactly as it does now: the same attribute tables, macro expansions, formats and rules.

The file describes how record attributes map onto struct fields. The `GetRule` and `SetRule` enums carry trailing comments. A small family of macros builds `AttrField` initializers: `MBO_TEXT`, `MBO_INT`, `MBO_NUMBER`, `MBO_DOUBLE6` and `MBO_CORRELATIONS`. Constant tables such as `kStTs`, `kStLev`, `kStGps` and `kStCoord` list the fields for each station type. Nothing in how these work is wrong. The trouble is only the layout, which does not settle under the formatter.

I can see four specific drifts. First, the `SetRule` comments sit one column further right than the formatter aligns them. Second, `MBO_INT` is written on a single line as `AttrField{...}`, while `MBO_TEXT` and `MBO_NUMBER` break after the macro name and use `AttrField { ... }` with spaces. Third, the backslashes in `MBO_CORRELATIONS` are padded far past the longest line of the macro, and the `kStTs` rows have an extra space in their column alignment. Fourth, `kStCoord` is one long line that exceeds the limit the rest of the file wraps at. These probably come from hand edits or an earlier formatter setting. Whatever the origin, each formatter run rewrites them.

I will let the formatter decide the layout instead of hand-tuning spacing or fencing the tables off from formatting. Hand alignment would drift again the next time someone adds a field. Excluding the macro block would keep it permanently out of step with the rest of the code. After the run, `MBO_INT` matches the other macros and breaks after the macro name. The `MBO_CORRELATIONS` backslashes line up just past its longest line. The enum comments and `kStTs` columns close up by a column. `kStCoord` wraps its second initializer under the first.

The edge cases are about making sure the meaning stays put. The macros change only in whitespace and line continuations. Every continued line still ends in a backslash, so the preprocessor joins them into the same token sequence. The space between `AttrField` and its braces does not change brace initialization. The format strings "%d", "%.6lf" and "%.3lf" are untouched. So are the attribute numbers 120 to 125 for the correlation fields and the order of entries in every table, so the lookups that index or scan these arrays see identical data. The comment about attribute 1 of a levelling station stays where it is.

This is part of a wider formatting pass. Other source files get the same treatment: one-line `case` labels are split onto separate lines, and long calls and conditions are wrapped. Those files need a look to confirm that only whitespace and line breaks move there too. I will not mix any logic edits into this pass, so that its history stays purely cosmetic.

For verification, I will build before and after and check that the compiled output for this file is unchanged, or at least that the `AttrField` tables hold the same values. Running the formatter in check mode over the file afterwards should report no differences. A test that reads and writes a few station records through these tables should give the same results as before. It should cover total-station, levelling, GPS and coordinate stations, including the correlation attributes.